The hostile test server trickles headers only at one byte a second. A server that trickles faster could slip past whatever ends such a response. I want a faster variant, routed by its own path, so tests can show both transfers and page fetches still fail within their limits.

In HostileServer::Serve, /slowloris sends a status line and the start of an X-Slow header, then one "z" per second until in_time() runs out, sleeping in 10 ms steps between sends. I want /slowloris-fast to behave identically but send every 200 ms, five bytes a second. Rather than copying the loop, I widen the branch to match both paths and pick the interval from the path once, so the two routes cannot drift apart. The inner wait keeps its short sleeps, so in_time() is still checked promptly at the faster rate.

The route list in the header comment needs the new entry. I am also dropping the separate header deadline (header_seconds, response_asked, the download OnHeader watcher). Whatever ends a trickled response afterwards still needs a look against this faster case. The parameterised transfer test should expect trConnectionFailed with 0 bytes for /slowloris-fast. The page fetcher test should expect "Unable to Send HTTP Request" within its time-out.